Checking candidates in the tip filters is too slow, and the tip search is the hot spot of generating tips. The speed goal is at least 1,000 times faster than the literal algorithm, and within about three times of a bare loop over the masks. The rules should be counted on each candidate's bit mask with fast bit counting where the processor has it. The answers must not change.

Today TipFilters::Accepts goes rule by rule over the six sorted numbers. It calls CountEven, CountOdd, primzahlen, HasNeighbourPair and HasNeighbourTriple, and a private member SharesPass that calls CountHits against every earlier tip. The recent draws' limits also call CountHits. These are counts that a population count on 64-bit masks can answer directly, such as the mask ANDed with kEven or kPrimes. So I move SharesPass out of the class into a free inline helper that takes the options. It keeps the edge cases: an absent maximum means 36, a minimum above 6 rejects everything, and no earlier tips means only the maximum is checked.

I want the processor's population count where it exists and a portable one otherwise. The constructor therefore takes an rtl::BitCounting, defaulting to rtl::BestBitCounting(), and stores it in counting_. Tests can then build both copies. One test should check that the mask rules agree with the number-based counts on random and clustered tips. Another should check that the portable and the best copies give the same answer on many candidates, with a kept tip that has a repeated number and no mask. It must also make sure both accept and reject actually occur.